Each macro row in the macro list has an operate button that opens a menu. A screen reader gives that button no useful name, so every row sounds alike. The button should be announced as that row's macro together with what its menu offers: modify name, export and delete.

Right now setMacroInfo stores the index and name and puts the name into label_MacroName. pushButton_MacroOperate gets no accessible name, so assistive tech reads an unnamed button, or the same name on every row. That probably also trips the accessibility test that checks no two focusable controls share a name on the macros page. I set the name in setMacroInfo because that is where the row learns its macro name, and the name needs rebuilding whenever the macro changes or is renamed.

The name follows the pattern "name: Modify Name, Export, Delete". I take the menu words from QCoreApplication::translate with the "macroMenuToolWidget" context so they match the menu's translated entries exactly and I keep no second copy of the translations. Building the menu just to read its actions would be heavier. That means adding the QCoreApplication include. I still need to check that those source strings and that context match macroMenuToolWidget.

A test should show two macros giving distinct names that contain each macro's name.